The streaming response records each carry a static random generator and an explicit record::Traits instantiation, starting with AssistantResponseChunk and also covering usage, tool response and chunk records. Nothing needs these per-type members any more. They should go, so the headers state only data, field tables, merging and equality.

Today AssistantResponseChunk declares a static random(rng::Unstructured&) whose comment describes the draws for each field. In the .cpp its body only forwards to record::random_from_table<AssistantResponseChunk>. After the namespace, the header declares an extern template record::Traits instantiation, and the .cpp holds the matching explicit instantiation, so the reader and writer are built once in that file. The same pattern repeats across Usage, UpstreamUsage, the usage_details records, ToolResponse, MessageChunk and the completion and invention chunks. I am dropping all of it together, so no type keeps an extern template declaration whose explicit instantiation is gone.

The random wrapper adds nothing beyond the table-driven generator. Callers, probably fuzz or round-trip tests, still need a look: if any call AssistantResponseChunk::random by name, they should call record::random_from_table directly. Without the explicit instantiation, Traits is instantiated implicitly wherever it is used, which may cost some compile time but should not change behaviour. Tests should confirm that serialisation round-trips and that push still merges usage and reports overflow as before.